A texture asset holds its compressed pixel data but gives renderers no way to get a GPU texture from it. Each renderable would have to build and track its own device texture. Textures should create their device texture once, on first use by the render thread, and reuse it afterwards. If there is no data or no render device, they should yield nothing.

Today TextureX keeps mCompressedData, its width, height and mTextureType, but nothing ties it to a render device. I want a lazy accessor that asks the render device for a texture from the compressed data the first time it is needed and caches the result. For a 2D texture it calls TextureCreate, and for a cube it calls TextureCubeCreate. Any other type asserts and returns null. One overload uses the engine's device from GetKorvelX(). The other takes an explicit IRenderDeviceX so callers with their own device, or a test, can pass one. I cache the owning device next to the pointer, so asking a different device builds a new texture rather than handing back one from the wrong context.

The asset does not free the texture in its destructor, because the device and its GL context, which frees the texture, are stopped before the asset manager. I still need to check that the device frees the textures it creates. Forward declarations keep the header light, and the source needs the engine and device headers. A null device or empty data gives null. Tests should pin that down, along with these cases: the same device returns the same pointer with one create call, a second device triggers a fresh create, and cube versus 2D routes to the matching create call.